The command-line tool cannot show past backup runs today. Users want a history view that, for each recorded run, gives its start and end time, what triggered it, the result, and the counts of new, updated, deleted, skipped and failed items. It should come as plain text and as JSON, and a run that was killed before finishing should still be listed.

The CLI formatting code already pairs a JSON form with a text form for versions: a `dump` of an object with "ok" and a list, and a text form built line by line. Run history follows the same shape. I'll take a vector of `archive::RunSummary`, so the header now has to pull in the run summaries header. Each summary becomes an object with start, end, trigger, result and the five counters. The struct member is `new_`, probably because `new` is a keyword, but the JSON key stays "new". The runs come out in the order I'm given, so sorting belongs to the caller.

The main edge case is a run killed before it ended. `end` is optional, so JSON has to emit null there and not drop the key. The text form prints "（未结束）" in that spot. An empty list gives a short "没有记录的运行" line rather than nothing. Tests should cover a null end in JSON, the placeholder in text, the empty-list message, and the counters landing under the right labels. The command that calls these two functions and reads the summaries still needs wiring up.